Burner tapes now join the set of formats tested for plain extraction. The plain-extract test expects exactly one file per program, or two for chiocciola. A Burner tape opens with a standard boot file that sets its loader up, so the count is off by one. The test should expect and check that boot.

The parameterised PlainExtract test extracts a tape with no flags. It asserts that the number of files equals the program count, doubled when the format is chiocciola, whose every program follows a loader of its own. It then walks the files in order against the programs. Burner is different. Its tape carries a single standard boot ahead of all its programs, not one loader per program. So I can't fold it into with_loaders. That would double the expected count and pair a loader with each program.

I'll add a separate with_boot flag for the "burner" format name. It adds exactly one to the expected size. When it is set, the first file is taken before the loop and checked to have format "standard" and status "ok". The index then moves past it so the programs still match one to one. The off-speed test needs the same handling: a one-file offset, and the boot treated like a loader when it is named.